The COM header and the C API each carry their own near-identical helper for passing a number by reference: read on entry, written back on exit. This duplication should go. Both boundaries should share one implementation, so a fix to that behaviour lands in one place.

The COM boundary header defines LongRef for [in, out] long* parameters. It reads the target on construction, or 0 if the pointer is null, exposes an int32_t value, and writes it back on destruction when the pointer is set. The C API file defines OutInt, which does the same over int32_t*. The only difference is the pointee type, so I want one class template, NumberRef<T>, in readerctl/NumberRef.h. The C API then uses NumberRef<int32_t> in rovex_TestCom, rovex_CloseCard and rovex_QueryMachineState.

I remove LongRef here, along with the cstdint include it needed. The comment now points to the new header. Every COM-side user of LongRef still needs checking and moving to NumberRef<LONG> or a similar type. That matters because `value` becomes T, not int32_t, and the method layer takes int32_t&. The text reference helper and its write-back-on-change logic stay as they are. A test should pin down three cases: a null pointer does not crash and reads 0, the value is written back at scope exit, and the initial value is visible to the member.